The 16-bit mix does its per-term products in double. For every sample and every channel it converts the alpha, the channel and the 8-bit colour weight, and it does this again each time. The weights do not change during a pass, yet all three depths get them as bytes and convert them inside the inner loop.

The mix at every depth should cost less per term, and the results must stay bit for bit the same as today. That means the same 16-bit clamp at 32768, the same 8-bit integer results and the same unclamped float results. Displacement is the hot path of the render, so this matters.

Today each depth struct has a Term(alpha, channel, weight) that takes the weight as an A_u_char. Depth8 widens it into int32 arithmetic. Depth16 casts alpha to double and multiplies it by the channel and the weight. DepthFloat casts the weight to float for every term. The 16-bit Mix type is double, so the running red, green and blue sums are doubles. Normalise divides sum by alpha × 255.0 and clamps at 32768.

The 16-bit terms need not be doubles at all. Alpha and channel are each at most 32768 and the weight is at most 255, so each product is a whole number. Summed over the few samples a pixel mixes, it stays under 2^42. A double holds every integer of that size exactly. That means int64_t arithmetic produces exactly the values double produces now, and the doubles only have to appear at the division in Normalise. Keeping double sums would leave the int-to-double conversion in every term. Switching to float would change results. So Depth16's Mix becomes int64_t, Term becomes a plain integer product, and Normalise casts sum and alpha to double before doing the same division and clamp. ResultAlpha still casts the mix to the channel type, and that cast now starts from an integer.

The weight conversion is a separate cost, and it should move out of the loop. Each depth gains a Weight type: int32_t at 8 bits, int64_t at 16 and float at float depth. Term takes a Weight. The caller in the displacement code then converts the three ColorWeights pixels into that type once per pass and passes the converted values to Mix's constructor and Add. Float depth stays bit-identical, because static_cast<float>(byte) gives the same float whether it happens once or per term. At 8 bits, Mix{alpha} × channel × weight is int32 either way.

The one thing to be careful about is the 2^42 bound. It holds only as long as the number of samples mixed stays small, which it is now. If the sample count ever grows, the bound needs another look. Overflowing int64 is nowhere near, but the sums being exact in double is what the equivalence rests on. I am also rewriting the header comment on the depth table to record this reasoning, so the next reader does not mistake int64 for a change in precision.

Tests should pin down that the 16-bit output is identical to the double-based formula. That includes full-alpha, full-channel inputs at every weight up to 255, the 32768 clamp, and a case where the largest alpha wins. The tests should also compare 8-bit and float results before and after the weight hoisting for a spread of weights, including zero weights, which at float depth still give zero terms.